A player that is playing back has no way to silence its sound without stopping or pausing it. Muting the sound today would cost the audio clock, and playback timing follows that clock. We want sound output muted and unmuted on demand while playback carries on at the same pace and the heard-position clock keeps counting. The mute should hold across reopening the output, too.

The PulseAudio device connects its playback stream with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_AUTO_TIMING_UPDATE, and it has no notion of mute. PlayedMs derives from the server's timing. So the natural way to silence the output is to let the server mute the stream's sink input. Writing zeroed samples ourselves would also keep the stream running, but I prefer the server-side mute. It leaves the data path and the PlayedMs accounting untouched, and it is a single call. The device interface gets a virtual SetMuted that defaults to doing nothing, so a device without its own mixer simply ignores it. CSoundOut forwards it under m_deviceLock, and the player tracks the state on its owner's thread.

The state has to survive stream replacement. Reset and reconnects create a new stream, and a mute sent to the old sink input would be lost. So I store the flag in m_muted, an atomic, because ConnectStream reads it on the writer's thread while SetMuted runs on the controlling thread. ConnectStream then passes PA_STREAM_START_MUTED or PA_STREAM_START_UNMUTED, which also means a stream never begins audibly before a mute catches up. In SetMuted I take the mainloop lock and send pa_context_set_sink_input_mute only when the stream is READY, and I unref the operation without waiting. If m_loop doesn't exist yet, the flag alone is enough. A test should check three things: muting before Open yields a muted stream, toggling mid-play keeps PlayedMs advancing, and the mute survives a Reset.